The MPI front end's source has drifted from the project's formatting style. Its header comment is wrapped oddly, with one line broken off after "writes its lines". In open_shard, a ternary is split across two lines with the ": 1" pushed far to the right. The file should read cleanly and match the formatter's output, as other files are being brought into line at the same time. Behaviour must not change.

The file's opening comment breaks "queue, writes its lines" early and then carries on with lines of uneven length, so the paragraph looks ragged. In open_shard, the resume branch returns fr2_output_open(g_config.output, level, fr2_resume_committed()) == 0 ? 0 : 1, and the ": 1" sits on its own line, indented far past the rest. This looks like leftover alignment from an earlier, longer expression. The whole statement fits on one line within the column limit the other lines seem to respect. The non-resume return just below it is already written on one line, so joining the two halves makes the branches look alike.

I'm reflowing the comment without changing a word and collapsing the ternary. I am not restructuring the logic, for example by collapsing both branches into a shared return, because this is purely a formatting pass that goes with similar reflows elsewhere (argument alignment, initializer wrapping). Nothing semantic moves, so no new test is needed. The existing build and the resume and shard-output tests simply have to keep passing. Checking that the formatter leaves the file unchanged afterwards is the useful guard.